The benchmark can only measure programs on a bare Xvfb with no window manager. It keeps its own copy of the Xvfb start-up code, and the test harness keeps another copy that also starts openbox. We want one shared way to start a private X server, with or without a window manager. We also want the benchmark to still find a program's window when a window manager has wrapped it in a frame. Without that, under openbox the benchmark never sees the window mapped and times out. Start-up latency should then be measurable in a more realistic session too.

Today this file does two jobs. It has an XServer class that forks Xvfb with -displayfd, reads the display number back over a pipe with poll until a deadline from kXServerTimeout, and kills the server in its destructor. It also has XSession, which listens for MapNotify on the root window. waitForMap accepts the mapped window only if it carries the wanted name and belongs to the pid. The comment says so plainly: the code assumes there is no window manager, so top-level windows are direct children of root.

Under a reparenting manager such as openbox, the MapNotify that root sees is for the frame. The frame has no WM_NAME of ours, so named rejects it; ownedBy would let a window with no _NET_WM_PID through on its name alone. The client window is mapped inside the frame, and root's SubstructureNotify does not report that, so the loop runs until the timeout and fails with the "No window named" message. My fix is to take the root-level map event and then search down from that window with XQueryTree for a descendant that passes both checks. I cap the depth with kFrameDepth at 4, because a frame holds the client only a few levels down. When there is no manager, the window itself matches at once and nothing changes. I return the client's id, not the frame's, so that later clicks, geometry and close still aim at the program's window. The timestamp stays the one from the frame's MapNotify, since that is when the window became visible. The header comment on waitForMap should say this.

An alternative is to also select SubstructureNotify on each new frame and wait for the client's own map. That adds event bookkeeping and a race, because the client may already be mapped before we select. Walking the tree at the moment of the frame's map is simpler. I do have to free the children array from XQueryTree. I treat a failed query as "not found", which can happen because windows may vanish between the event and the query; ignoreError already keeps such errors from killing the run. The recursion stops early once something is found.

The Xvfb launching moves out of here into a shared support module. That module's XServer takes a WindowManager choice and a timeout, starts openbox when asked, and retries it a few times. The test harness's XServer becomes a thin wrapper over it. So I delete the local XServer, stopXvfb, pollMs and kXvfbAdvice, along with the now-unused POSIX includes and benchconstants.h. The header also drops the class. Whoever constructs the benchmark's server has to switch to the support class and pass the screen, the timeout and a window-manager choice; that call site still needs a look. The poll on the X connection fd in waitForMap is replaced by support::waitReadable(fd, deadline).

One behaviour difference: the old poll raised systemFailure on a real poll error, and I now discard waitReadable's result. The loop still ends at the deadline with the timeout message, so an error cannot make it hang past the deadline. I should still check how waitReadable reports EINTR and other errors, to make sure the loop cannot spin without blocking. A few long lines get rewrapped to match the formatter.

A test should run a program under the support XServer with openbox and check that waitForMap returns the client window itself, one that named and ownedBy accept, well within the timeout. A second run without a manager should still return the top-level window directly. It is also worth checking that close() on the returned window makes the program exit under openbox.